The server has an address option, but it still listens on every local interface no matter what is set. When an address is configured, the token and IM listeners should accept traffic only on that address. With no address, they should keep listening everywhere. This matters on machines with several interfaces.

Right now TServerNet::start sets the initial fragment IDs, then sets m_token's local port and activates it before setting m_im's local port. The UDP socket's Open always binds to INADDR_ANY, so m_options.address is only announced and never used for binding. The fix is to give the socket a local-address setting, read when it opens, in network order, with 0 meaning every address. Then start sets it on both UDP sockets before activating them. Setting it before SetActive matters, because the value is only read on opening. A null QHostAddress or AnyIPv4 has to map to 0. Anything else I convert with HostToIP on its string form. I still need to confirm that HostToIP returns network order, as the socket expects.

The im listener uses port + 1 and must bind to the same address as the token listener. IPv6 addresses probably won't convert correctly and still need a look. A test should pin down three things: an explicit address binds only there, a null or AnyIPv4 address still binds everywhere, and both sockets get the same address.